When a PPTX path contains glob characters ([, ], * or ?), the file is first copied to a temporary file. If that path is a named pipe or a device, the copy can block or run without end. Such inputs should be refused up front, the way other readers refuse them.

Today makeSafeURL returns the path untouched when it has no glob characters. Otherwise it copies the file into the temp directory under a "zelk_" name with a random UUID and the original extension, and it never checks what kind of file it is copying. A FIFO makes that copy wait for a writer, and a character device can stream forever. I want to put the shared documents::BoundedFile check in front of the copy. Reusing it, rather than writing a separate stat test here, probably gives the same refusal and message that other readers produce for non-regular files. I still need to confirm what it throws and that callers of makeSafeURL turn that into a proper parse error.

The size limit belongs to the reader that opens the copy later, so I pass std::numeric_limits<int>::max() and only the file-kind check can trigger. The object is a temporary that I construct only for that check. Paths without glob characters skip this step, and the reader presumably handles them. A test should give a FIFO with '[' in its name and expect a refusal with no hang and no temp file left behind. A regular glob-named file should still copy, and a large file should not be rejected at this point.